When exporting to PDF fails because the painter cannot start or the document fails to finish, the failure reason reported to the user is a misleading or empty file error. This happens even though the file itself had no problem. Failure messages should reflect a real file error only when one actually occurred, so users are not pointed at the wrong cause.

In BeginJob, when m_painter.begin fails on the writer, m_reason is set from m_file.errorString() before AbortJob runs. A painter that will not start is not a file-device failure, so that string is probably a generic or empty message and says nothing useful. EndJob has a similar problem. If ended is false, or if m_file.commit() fails, m_reason is overwritten with m_file.errorString() unconditionally, so a painter-side failure is reported as if the file were at fault.

I could try to build better messages for the painter failure here. The simpler fix is to stop claiming a file error that did not happen. I'll drop the assignment in BeginJob. In EndJob I'll copy errorString only when m_file.error() is not QFileDevice::NoError. That way a real commit or write failure still surfaces, and a painter-only failure leaves m_reason as it was. I still need to check whether AbortJob or the caller fills m_reason with a sensible fallback when it stays empty. A test should pin two cases. A forced painter begin failure must not produce a file-error reason. A commit failure, for example to an unwritable location, must still report the file's error text.